The window and dialog style constants in the `style` namespace (Popup, Child, Caption and so on) are named like types instead of following the project's k-prefixed constant convention. Rename them so they read as constants everywhere they are used. Keep their values and behaviour unchanged.

The style namespace holds header flags with their Windows values: Popup, Child, ClipSiblings, Caption and others, all inline constexpr uint32_t. They use bare CamelCase, while nearby constants such as kNotAsClient and kAsClient carry a k prefix. That mismatch makes `style::Child` look like a type at its call sites. I'm giving every member a k prefix and leaving the values exactly as they are, so nothing changes at runtime.

In this file, CreateDialogIndirect tests the child bit with `style::Child`, and DialogBox clears the popup bit and sets the child bit on its inner template. Both switch to `kChild` and `kPopup`. The sample test template and the client-style constant elsewhere also need the new names. There are no aliases for the old names, so any remaining use fails to compile. That makes the build itself the check for missed call sites. Any other file that uses these names probably still needs a search.